The UTF-8 check and decoder run byte by byte or 16 bytes at a time with SSE2, even on processors that have AVX2. I want a 32-byte path used where the processor supports AVX2, for faster validation and decoding of large text. The existing paths must keep working elsewhere.

Today the header lists two paths, Scalar and Sse2. On x86-64, availableUtf8Paths always returns both, and kernelsFor maps each path to its kernel table. The vector kernels vouch only for well-formed bytes and hand anything else back to the byte-by-byte code, so ill-formed input is always judged by scalar logic. A 32-byte kernel can use the same contract: it only needs to advance over well-formed input faster. I add an Avx2 value to Utf8Path and declare avx2Utf8Kernels next to sse2Utf8Kernels, commenting that it may only be called where the processor has AVX2.

Unlike SSE2, which every x86-64 processor has, AVX2 has to be checked at run time. So availableUtf8Paths calls __builtin_cpu_init and __builtin_cpu_supports("avx2") before it lists Avx2. kernelsFor gets an Avx2 case. The AVX2 code probably belongs in its own translation unit compiled with AVX2 enabled, so the rest of the build does not emit those instructions. The tests that go through every available path against the reference decoder need an "AVX2" name in pathName. They should pin down agreement on ill-formed sequences that straddle the 32-byte block edges and on tails shorter than a block.